Text that an application draws into an offscreen bitmap and then copies to the screen does not show up in the surface's record of visible text. Text that a later copy or pattern fill paints over stays listed as if it were still showing. Tests and tools that read back what text is on a surface therefore miss double-buffered text and report stale text. A plain copy between surfaces, or within one surface, should bring its text along. Any transfer that fully replaces the destination should clear the text it covers.

Each Surface now keeps its text runs: the text plus the part of its cell that nothing has painted over since. Drawing text records a run, and fillRect covers runs. The transfer path in run(Transfer&) ignores runs. It moves pixels through copyFast or transferPiece, and that's all. So a blit from a memory DC leaves the destination with no runs. A PATCOPY, BLACKNESS or WHITENESS over existing text leaves the old runs in place.

After the pixels move, I'll handle runs based on the raster code. For 0xCC with a source and no mirroring, I copy the source runs into the destination's rect and clip. Stretched copies go through this too, so copyTextRuns probably has to map runs between srcRect and destRect of different sizes, and I need to check that it does. For the codes that never read the destination (0xCC, 0xF0, 0x00, 0xFF), the transfer is opaque, except when a transparent colour key is set: that leaves some destination pixels alone, so underlying runs must survive. Mirrored copies don't carry text, since the text would read backwards, but they still cover the runs under them. Every other code, such as XOR, leaves runs untouched. I won't guess what shows through a blend.

There is one ordering trap. A copy that overlaps itself reads from a snapshot surface that has no runs. So I capture the source runs before any pixels move, and pass that list in rather than reading from the source afterwards.

Tests should cover four cases. Text drawn to a memory DC and blitted shows up at the mapped position. A pattern fill over text removes its run. An overlapping scroll within one surface moves the runs. A transparent-key blit keeps the runs beneath it.